When a user draws boundaries on the model section and turns boundary mode on, the Born inversion ignores them. The smoothing still pulls values evenly across a drawn interface. It should instead weaken the smoothing wherever it crosses a user boundary, so known layer contacts stay sharp in the inverted section.

RunBornInversion sets up the engine through callbacks: RefreshModelSection redraws the section, AutoColorRange triggers the colour-bar menu action, and SectionValues reads the section's first value array. None of them tells the engine where the user's boundaries are. So the Born smoothing links are built as if the section were uniform. The engine probably exposes a hook, ApplyBoundaryConstraints, that receives the engine itself. I fill it with a lambda that calls BuildBoundaryConstraints with the engine's line NodesX, its RowCount, a depth lookup that goes through section_->NodeDepth(c, r), the boundaries from Boundaries->BornBoundaries(), and the engine's BornSmoothingLinks to modify. That keeps the geometry in the section, the drawn polylines in the boundary tools, and the link weights in the engine, instead of teaching the engine about the UI.

Boundary mode matters. Constraints should apply only while it is on, and that gating probably lives in BornBoundaries returning an empty set when the mode is off. That needs a check, along with a null Boundaries. I take section_ into a local before the inner lambda captures it. A test should show that a boundary weakens only the links it crosses, and that with the mode off the links are unchanged.